The sequence nodes created at startup are each served by a detached thread that loops forever, blocking in open until the next reader arrives. These threads are never joined, so they can still be running, or be woken by a late reader, after the supervisor's loop has ended and its state has been torn down. That is a use-after-free. Each serving thread must be able to rely on its node staying valid for as long as the thread exists.

Right now `create_files` builds each `SequenceNode` as a `unique_ptr` owned by `Supervisor::sequences`. It spawns `sequence_server` with the raw pointer from `seq.get()` and detaches that thread. The thread loops forever opening `seq->path` with O_WRONLY, and it reads `path` and presumably `contents` through that pointer. Nothing ties the thread's lifetime to the vector's. Once the `Supervisor` is destroyed, the vector frees the node, while the thread may still be blocked in open or may wake for a new reader. At that point it dereferences freed memory.

Joining is not practical, because the thread sits in a blocking open with no cancellation path. I'm switching to shared ownership instead. The vector holds a `shared_ptr`, and the thread function takes its own `shared_ptr` by value, so the node lives until both owners are gone. The order of the two steps matters: I push a copy into `s.sequences` first and then move the original into the thread. Moving first would leave the vector with a null pointer. Whatever else iterates `sequences` should only need `->` access, but that still needs a look. A test should destroy a `Supervisor` and then open a sequence FIFO for reading, checking that the served contents stay intact, ideally under a sanitizer.